A transaction turned on by one macro run should cover every change made to that table afterwards, until it is turned off. This should hold even when the change comes from a separate call: another macro run that rewrites a record, or an SQL UPDATE statement. A RollBack issued in a third call should then undo that change. Today nothing checks this across separate calls. If it is wrong, a roll-back silently keeps edits that the user expected to be taken back.

The existing call-edge tests check that a failed macro run ends the transactions it began, and that a read-only opening leaves an empty journal. None of them begins a transaction in one call, changes data in a second call, and rolls back in a third. That split is where a transaction could lose track of changes, because each call goes through its own entry point. The macro route reaches the record through ReadRec, SetField and WriteRec. The SQL route builds a statement handle, prepares it against the directory and executes it through the update walk, which calls ReplaceRecord. I want both routes covered, so the test loops over them with the same cursor and the same relation number passed to TransOn and RollBack.

Each pass sets Num to 77 on record 2 ('t2'), then runs RollBack and TransOff together in a final macro. Running both passes in one test also checks that turning the transaction off after a roll-back lets a second TransOn start cleanly. To judge the outcome I delete the cursor and close all relations first, so nothing is held in buffers. Then I compare the sum of Num with kRows * (kRows + 1) / 2, which is probably the untouched sum of the rows as the fixture creates them. One sum catches a leftover 77 from either route. Whether the SQL statement really writes through the same opened relation as the cursor still needs a look, since the test relies on that.